A request that is already being offered with its dialog still up has to stay at the front while new requests arrive. Today the caller copies the tail of the pending queue and then splices it back in to get this. The queueing rule should instead respect a fixed number of leading requests itself, so the rule lives in one tested place.

Today InstanceHandoff::queue applies its rule to the whole deque. An Open request clears everything that waits. Any other request, a raise, is dropped if anything waits. SingleInstance::read works around this when m_offering is set and the queue is non-empty: it builds a second deque from everything after the first element, queues into that, erases the tail of m_pending and inserts the copy back. That is clumsy, copies requests, and keeps the "first one stays" rule outside the function whose header documents the merging.

I'll give queue a count of leading requests to leave alone, defaulting to zero so existing callers behave as before. The count is clamped with std::min against the deque's size, so a kept count of 1 on an empty queue just appends. An Open erases from that point to the end. A raise returns if anything sits behind the kept ones. read then passes 1 or 0, and it resets m_frontOffered only when nothing was kept. Tests should pin the kept cases: {a}+raise keeping 1 gives {a, raise}; {a, b}+c gives {a, c}; {a, raise}+raise stays {a, raise}; an empty queue with kept 1 gives {b}.